The significance levels for correlations and F statistics are unreliable at the edges. Correlations from two or fewer cases still get a p-value. Any |r| of 0.9999 or more is reported as p = 0 whatever the sample size. Very small F tail probabilities collapse to zero or noise. I want missing where nothing can be said, and accurate small p-values otherwise.

Right now `CorrelationProb` only rejects a bad r or |r| > 1. With n of 2 or fewer, (n - 2) / (1 - a²) is zero or negative, so the t value is 0 or NaN and the degrees of freedom are 0 or negative. No p-value means anything there, so n <= 2 should return `MissingValue`. The 0.9999 cutoff is also wrong. With n = 3 and r = 0.9999, t is about 70 on one degree of freedom, which is small but clearly not 0. The only value that truly needs a special case is |r| exactly 1, where 1 - a² would divide by zero. So I narrow the check to a == 1.

`FProb` computes both incomplete-beta tails and averages (1 - lower) with upper. The 1 - lower half loses everything below about 1e-16, which muddies tiny p-values. Returning the upper tail directly keeps those digits. It also drops the explicit missing check, so I still need to confirm that `IncompleteBeta` itself returns `MissingValue` on failure. Tests should cover several things: a large F gives a tiny but nonzero p, n <= 2 gives missing, r = 1 gives 0, and r = 0.9999 with small n gives a positive p.